Looking up the holdings that another writer journalled fills of within a sync's window gets slower as the venue's fill history grows. It should cost only the rows inserted within that window, so a venue with years of fills syncs as fast as a fresh one.

The query behind kHoldingsJournalledBetween filters on an inserted_at range, exchange equality and writer. The index on insertion time, idx_fills_inserted, could start at ?2 and stop at ?3, touching only the window's rows. However, the planner can treat the exchange equality as the better constraint and choose idx_fills_exchange_ts instead. It then walks every fill the venue has ever had and filters inserted_at row by row. That makes the cost track the whole history. Prefixing exchange with a unary "+" makes that term unusable for an index without changing its meaning. The planner is then left with the inserted_at range. I prefer this to INDEXED BY because it doesn't fail if the index name changes, and I'll leave a comment explaining the "+".

A test should fill the table with 200 and then 10,000 older kalshi rows written by a different writer. It should add one in-window row for kalshi and one for another venue. Both cases must return only {R, No}, and the VM step count must not double between them.